The ServerContext test that finds the localhost certificate in the personal store by subject and by hash only checks that credentials load. It never checks what enumerating the store reports for that certificate. A test should confirm that enumeration flags it as having a private key, so a regression in that listing gets caught.

Today PersonalStoreBySubjectAndByHash stops after setCertificateByHash succeeds and hasCredentials is true. That shows the context can use the stored certificate. It says nothing about the store-walking API, openStore, nextCertificate and closeStore, which fills a CertificateInfo per certificate. A server certificate that is usable needs its private key, so the walk should report exactly CertificateInfo::hasPrivateKey for it.

I'll open the personal store with openStore(true) and loop nextCertificate until subjectName equals "localhost". Then I'll close the store and compare info.flags with EXPECT_EQ, not a bit test, so any extra flag also shows up. One edge case: if no localhost entry exists, the loop ends with info holding whatever the last call left. The flag check would then probably fail, which is acceptable since the test already depends on that certificate being stored. Other test files are also getting a shared printed helper for capturing output; this test doesn't need it.